The image sender's thread shows its "image sent" result through the dialog's single language-text buffer. The dialog's own thread reads texts from that same buffer, so the two can overwrite each other's text. The device-status line, the "library unloaded" and "download failed" boxes, and the question about starting the driver installer should all be worded by the dialog in the user's language, with the installer's full path shown on its own line. The dialog should also receive the /log: file already opened, or none, rather than a path it opens itself.

Today the dialog reaches its callers through two host interfaces. The image sender calls ShowResult from its own thread with a text already looked up. The update run and the presence watch call SetStatusText, ShowBox and AskYesNo with strings, probably formed on their side. LoadLangText looks up into m_szLangText, and that result is only good until the next lookup on the same thread. Nothing stops the sender's thread from using the same buffer while the dialog's thread is inside a lookup. UseCommandLine takes the /log: path from the CommandLine and has the log open it through AlsoWriteTo.

The fix for the thread problem is to give the sender's path its own buffer. I am replacing the sender-facing ShowResult with ShowImageSent. It declares a local LangTextBuffer and looks up lang::kImageSent from the message section into it, then passes the result to ShowResult. ShowResult itself stays, but it moves to the run/presence side of the interface. A lock around m_szLangText would also work, but the dialog thread looks texts up everywhere and a stack buffer costs nothing. While I am in here I am renaming the buffer type from FixedText to LangTextBuffer for the language text, and including text/LangText.h. FixedText still serves m_szProgramFolder.

For the rest, I want the hosts to say what happened, not what to print. SetStatusText becomes ShowDeviceStatus(bool attached), which picks between kDeviceAttached and kDeviceNotAttached through MessageText. ShowLibraryUnloaded shows kBoxLibraryUnloaded with MB_OK. ShowDeviceLost shows kBoxDownloadFailed with MB_ICONSTOP. Those keys already sit in the built-in table, and lang.ini may translate them, so the words stay English only when nothing else is given. AskToStartInstaller(path) joins the kInstallerQuestion text, a blank line ("\n\n") and the path in a std::string, then asks through AskYesNo. AskYesNo stops being an override and becomes a private helper of the dialog. The callers in the presence watch and the update run then have to switch to these calls; I still need to check each call site there.

The timer constants are moving from PresenceWatch into a presence namespace, probably declared in device/PresenceTimer.h. So OnTimer, SetPresenceTimer and ProbeDeviceNow compare against or pass presence::kTimerId, and the tests use presence::kAttachedPeriodMs. The header currently includes base/UniqueResource.h twice. The include guard makes that harmless, but I should drop one copy.

UseCommandLine now takes a UniqueHandle logFile and moves it into AlsoWriteTo when it holds a handle, which means the log side needs an overload that takes a handle. The caller opens the /log: file before DoModal. That is probably so a file that cannot be opened can be dealt with before the dialog exists, and it lets the dialog stop caring about paths for logging. An empty handle means no log file, just as an empty path did before. If the log's path-taking form has other users, it needs a look too.

Tests: the FakeDialog in the update tests must implement ShowImageSent, ShowDeviceStatus, ShowLibraryUnloaded, ShowDeviceLost and AskToStartInstaller in place of SetStatusText, ShowResult-as-sender and the AskYesNo override. The tests should pin down several things. The attached and not-attached states map to their two keys. The lost-device box uses kBoxDownloadFailed with a stop icon. The installer question carries the path after a blank line. ShowImageSent called from another thread while the dialog thread keeps looking up texts yields the kImageSent text and leaves the dialog's lookups unharmed. The existing timer-period expectation keeps checking one attached period per image sent.